Two tests that kill the exFAT mount's daemon each check by hand that opening the output folder fails with ENOTCONN. They use raw open, errno, close and a separate check that the open failed. This should be one shared, easy-to-read check in the mount test fixture.

Today the folder-gone test in FilesTest opens `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and saves errno at once. It closes the descriptor if the open worked, asserts that the open returned -1, and only then compares the saved errno with ENOTCONN. The ExportJobs test has the same four lines for `out`. I want a static helper on test::ExfatMount, next to kill_daemon, that returns the open's errno, or 0 when the folder opens. It should hold the descriptor in process::Fd so the descriptor is closed without a manual close call.

Returning 0 on success keeps the single EXPECT_EQ against ENOTCONN meaningful. A folder that still opens now fails that check with the message for errno 0, so the separate `opened == -1` check adds nothing. I still need to confirm that process::Fd's constructor and valid() leave errno untouched, because errno is read after them. The tests should keep pinning down ENOTCONN once the daemon is dead, and folder_gone() turning true afterwards.